When a disk image holds folders whose names collide on the host, like "sub" and "SUB" on a case-insensitive system, or a folder named the same as a file such as "WIN" and "WIN/X.TXT", extraction with d88get should still keep every file apart. Each folder's files go under the folder's own name, renamed with a "~1" style suffix only when needed. Asking for one file twice writes it once. The output should report where each file ends up.

The existing test already covers file names that are taken twice and names the user asks for, and files that collide get a "~1" suffix. What it doesn't cover is folders. A disk can hold "sub/A.TXT" and "SUB/A.TXT", which are one folder on a case-folding host. It can also hold a plain file "WIN" alongside a folder "WIN" containing X.TXT. The renaming probably has to happen per path component. A folder's chosen host name needs to be remembered, so that every file inside it lands in the same renamed folder. It also needs to collide properly against files that have already been written. I still need to check how the extraction code builds host paths today. I suspect it only deduplicates the final name, which would either merge the two folders or fail when it tries to create a directory where a file already sits.

The test should pin down four outcomes: the first-seen name keeps its spelling ("sub", "WIN"), the later one gets "SUB~1" and "WIN~1", the contents match, and the file case falls out of the same rule. With names on the command line, asking for "WIN/X.TXT", then "WIN", then "WIN/X.TXT" again should write each file once. The output should show a "WIN/X.TXT -> WIN~1/X.TXT" line for the renamed path and a bare "WIN" for the file kept as is. The output should also show "WIN" before "WIN/X.TXT" even though it was asked for second, so files are probably written in disk order, not request order. I'll clear the work directory between runs.